When a conversion run finishes with some documents failed, the closing message still says only "Document conversion finished.", the same text as a fully clean run. Users cannot tell from it that anything went wrong or how much. A finished run in which items failed should say how many converted and how many failed.

Today the run ends by showing MsgConversionFinished no matter what happened to the items. In the Run test the batch converts three entries and one of them fails, yet the UI gets the bare finished text. A second ExecuteConversion, which finds nothing waiting, shows the same message again. The fix is to count the work list by outcome and, when anything failed, format a counted message: "Document conversion finished: 2 converted, 1 failed." I will keep the plain text for runs where nothing failed, so the clean case stays short.

The counting will live in a shared helper, CountWorkItems, which the batch command line can reuse for its "converted, failed, skipped" summary. That keeps the two front ends from counting differently. There is one edge case. The second, empty run still counts the items left from the first run, so it repeats the counted message. The test should pin that down, along with the exact wording of the first run's closing message.